The calculation methods of clsBerechnung read their input from one shared global, the current set of input fields. They also collect per-child instance keys and sums by calling mask helpers directly on the field columns. As a result, a calculation cannot be pointed at any input other than whatever is globally current, and the same access pattern is copied across many files. I want every calculation to get its input fields, its instance keys and its column sums through the calculation object itself. The computed results must stay exactly as they are today.

Today each of Alleinerzieher, Alleinverdiener, AlleinverdienerohneKind, PABErhoeh, KZ359, Berechne_ArbeitslosengeldTage, UnterhaltsAbsetzbetrag, KinderUHMonate, PensionistenAbsetzbetrag and VeranlagungsFreibetrag calls modDaten::AktuelleEingabefelder() on its own. The free template Absetzbetrag does the same when it counts children for the surcharge through KinderFuerZuschlag. Where children are iterated, the code calls ef.AlimVon.GetMaskKeys() straight on the column. Other files do the same for sums with NumericMaskSum, and some hide the global behind a local Felder() helper in an anonymous namespace. The result is a hard dependency on global state, scattered over many translation units. That makes the class awkward to drive with a different input set, for example in a test.

The fix is to give clsBerechnung one access path. Eingabe() returns the input fields, Instanzen(col) returns the instance keys, and Summe(col) returns the numeric sum. Every method then goes through those three. Free helpers in anonymous namespaces, such as Absetzbetrag, KinderMitZeitraum, KindMitUnterhalt, BehindertesKind and Formtext, are not members. They need the calculation object, so they take a clsBerechnung& or const clsBerechnung& parameter and call b.Eingabe() and b.Instanzen(...). The lambdas passed to Formtext capture this instead of reaching for the global. Eingabe() and Instanzen() must be callable on a const object, because the const-reference helpers use them. Instanzen is probably best kept public, or those free functions cannot reach it.

I could have kept the local Felder() wrappers and only changed what they forward to. That would still leave one accessor per file, and the key and sum access would stay spread across the column types. Putting everything on the class keeps one seam. A later change to where the input comes from then touches only the members. For that reason I am deleting the Felder() helpers outright rather than rewiring them.

The behaviour must not move. Eingabe() should, for now, simply return what AktuelleEingabefelder() returns. Instanzen should return exactly the keys GetMaskKeys gives, in the same order, because several loops count "the n-th child" in tree order. Summe should equal NumericMaskSum, including how it treats non-numeric cells. PABErhoeh still returns -1.0 for the platform True. The CInt conversions that can raise overflow error 6 stay untouched. VeranlagungsFreibetrag still writes its share on every call.

Beyond this file, the class declaration needs the new members, and every file that used Felder() or called the mask helpers directly has to be converted. These include the allowance, the child-count and the maintenance-form files, plus the disabled-child file. I still need to grep for any remaining AktuelleEingabefelder, GetMaskKeys or NumericMaskSum calls inside calculation code to make sure none are missed.

Tests should pin down that results are identical before and after on a representative input. That means several children with maintenance periods, some spanning six months or more, some not. It should include a disabled child, the single-earner and single-parent flags, and pension income. They should check the n-th-child form texts (KindUHName, KindUHVonBis) return the same child and the empty text when fewer children exist. They should also confirm KZ3260 and Berechne_AGBeitrKindBetreuung sums are unchanged.